Building the item catalog decodes every item line into a full TLinkItem, so every text field is copied even when it has no entities. The catalog and its sort keys should read item fields straight from the line, so large projects load faster and use less memory. The writer that formats item fields must accept these read-only item views as well as records.

AddItemFields in this file takes a const TLinkItem& and walks pointers to its std::string members: GenreName, Title, TitleKana, Author, AuthorKana, Mail, Url and Banner. The catalog is moving to LinkItemView, which holds string_views into the line or into a TextArena. A TLinkItem converts to that view implicitly. So the function only needs to take const LinkItemView&, and the loop should walk the eight fields as string_views instead of taking addresses of std::string. Callers that still pass a TLinkItem keep compiling through the converting constructor, and the view points at the record, which lives through the call.

FieldLine::Add is probably able to take a string_view already, but I should check that and widen it if needed. The Serial, Status and banner-size fields read the same on both types. The BannerX/BannerY fields stay empty when Banner is empty, exactly as before. A test should check that an item formats the same whether it comes from a TLinkItem or from ViewItemLine on its own line, including fields that hold escaped entities.